Recording audio for each field costs far more than it should. For every recorded channel, the recorder copies whole records through temporary byte buffers and allocates fresh vectors. It also checks every sample against the drop, repeat and tag lists, even when the scenario names no fault on that channel, which is the common case. On long runs with many channels this work adds up. Recording should produce the same recorded values and honour the scenario's drops, repeats and tags exactly as now, while doing far less copying, allocation and per-sample lookup.

For every record group and every host channel in that group, `RecordField` builds a fresh `played` vector. It then calls `ReadRecord`, which allocates a byte buffer covering all `units` bursts, reads every burst into it and returns another new vector of 24-bit values. After that it builds `out` by walking each sample and probing `tags_`, `drops_` and `repeats_`. `WriteRecord` does the same in reverse, packing everything into one full byte buffer before slicing it back into bursts. None of this buffering is needed. The set probes do nothing useful on a channel that has no fault entries, and most channels have none.

I'll make `ReadRecord` fill a caller-owned vector whose size says how many values to read. It assembles each value from bytes, big-endian as before, and fetches a burst from memory only when the byte index crosses into a new one. It therefore reads just the bursts that hold the requested values, not all `units`, so it no longer needs `units` as a parameter. In `RecordField` I hoist `played` above the group loop, sized to `values`, and reuse it. When no play entry matches, I zero it with `std::fill` and do not reallocate. `WriteRecord` will compute each burst byte directly from the value and byte offset it maps to, leaving zeros past the end of `values`, so the temporary buffer goes away. Its guard differs from the old one: a value that only partly falls inside `units` bursts now has its leading bytes written, where before it was skipped entirely.

For the fault lookups, I'd rather not fold the three sets into one map or change how they are stored. A per-channel flag is enough. The constructor sets `faulty_[channel]` whenever a drop, repeat or tag sample parses for that channel. This needs a `std::array<bool, 192>` member in the header and `this` captured in the lambda. On an unflagged channel, `out` is simply the first `samples + 1` values of `played`. On a flagged channel it goes through the existing per-sample loop, unchanged. The later trim to `values` applies in both cases.

One difference needs care. Before, `out` always began with a literal 0. Now, in both paths, `out[0]` is `played[0]`. I need to check what the code after the trim, from `Preset` onward, does with that leading slot. If it always overwrites slot 0, nothing changes. If it does not, I must keep the leading zero explicitly so recorded output matches today's.

There are a few bounds to watch. `faulty_` is indexed by the parsed channel and by `h`, so I need to confirm that `ParseAudioRecSample` rejects negative channels and channels at or above 192, and that host channel indices stay below that too. Building `out` from `played.begin() + samples + 1` needs `samples + 1 <= values`. The old code already read `played[samples]`, so that assumption is not new, but it is worth asserting. The new `ReadRecord` reads bursts only up to what `values` needs, which should lie within the record's `units`.

Tests should compare recorded output, field by field, against today's behaviour. They should cover a channel with no fault entries, channels with each of drop, repeat and tag (including a drop and a repeat on the same position), and a channel whose source has no play entry so the record is all zero. They should include values that straddle a burst boundary, which checks the byte-to-burst mapping in both `ReadRecord` and `WriteRecord`, and a record where `values` does not fill the last burst, so the trailing zeros are checked.